When the station list cannot be read, the error box always tells the user to check whether the program is already running. That is misleading when the cause is something else, such as the distance database having no stations for the chosen date. The box should give that hint only when another running copy holding the database is the real cause.

Today WOTOtworz catches the failure and, unless the message is suppressed (repeat attempt, invisible automation, or exception capture), shows SBladListyStacji filled with the error text. The "already running" sentence is fixed in that text, so every failure gets it. I want to decide from the exception itself. If it is a Firebird error (Fb::EFbError) that reports the resource as held elsewhere, I pass SProgramUruchomiony as a second argument. Otherwise I pass an empty string. A dynamic_cast on the caught exception is enough, since non-database failures simply get no hint. I would not guess from the message text.

SBladListyStacji has to gain a second placeholder, and the hint sentence moves into its own text. The expected wording with no hint ends the error with a single blank line before "Lista stacji WOT nie będzie dostępna.", so the hint probably carries its own leading blank line. I still need to check how HeldElsewhere decides this. The test for a date the network does not cover should expect no hint. Another test should confirm the hint appears for a lock held by another copy.